Building a large layout is slower and uses more memory than it should, because every window object carries storage for features most windows never touch: a tooltip, a transform matrix, a region and path, an animation, a layout parameter, a drop target, caret state, named event handlers and timers. Every window also copies its class name, even built-in controls whose names are fixed literals. I want lighter window objects that are cheaper to create and destroy, with no visible change in behaviour. A window given a class name must still keep its own copy, since the caller's text may change or go away.

Today `SWindow` holds all of these as plain members, so every button or label in a layout pays for a `std::wstring` tooltip, an `SMatrix`, two `std::map`s (`m_eventNames`, `m_timers`) and a handful of pointers it will never set. The constructor initialises each one and `ReleaseEverything` has to check several of them before it can return early. The class name always goes into `m_strClass`, a `TInlineString<16>`, so every construction copies a string, and a longer name probably costs more than the inline room. The object cost is the whole problem; the logic around these members is fine.

I plan to move the rarely used state into a separate `Extras` struct that the window points to and allocates on first use through `Extra()`. The allocator, `NewExtras`, is marked noinline and cold so the common path stays small. The struct lives until the window object ends, and the destructor deletes it after `ReleaseEverything`. I considered slimming the members in place, for example by dropping the maps for small vectors, but the matrix, tooltip and caret would still sit in every window. A single pointer that stays null for most windows is the clear win. The timer, `AddEvent`, drop-target and release code are mostly about the extras, so I will move them next to the extras, out of this file. `HasHandler` asks the extras for a handler name only when they exist, and `RemoveEvent` and `RunNamedHandler` go through the extras' lookups the same way.

The getters must not allocate. `GetLayoutParam`, `GetWindowRgn`, `GetWindowPath`, `GetAnimation` and `ClearAnimation` return null or do nothing when `m_extras` is null. `GetMatrix` with no extras has to give the identity, as a fresh matrix would, so I write the identity values directly. Setters that clear a value (`SetLayoutParam`, `SetWindowRgn` and `SetWindowPath` with null) should not create extras only to store null. Setting a tooltip, the caret or a matrix does create them. `ReleaseEverything` becomes an inline check in the header that calls `ReleaseHeld` only when there are extras or slots. In `Destroy`, I skip `DestroyAllChildren` when the node has no first child, which saves a call for leaf windows.

For the class name I add a protected `LiteralClass` wrapper and a constructor that only stores the pointer in `m_pszClass`, with "window" when the pointer is null. The public `const wchar_t*` constructor delegates to it with null, and then, if it was given a name, copies it into `m_strClass` and points `m_pszClass` at that copy. This keeps callers' buffers independent of the window, while built-in classes avoid the copy. `IsClass` and `GetObjectClass` then read `m_pszClass`. `m_pszClass` is declared before `m_strClass` in the class.

Derived controls need updating to get the benefit. `SButton`'s default constructor passes `LiteralClass{L"button"}` and gains a protected `LiteralClass` constructor, so `SCheckBox` and `SRadioBox` can pass "check" and "radio" as literals. Its explicit string constructor still copies. Other subclasses that pass fixed names probably want the same treatment, and that still needs a look.

A test should pin down the copy guarantee. If the window is built from a writable buffer that is changed afterwards, `GetObjectClass` still returns the old text, `IsClass` matches the old name and not the new one. Null should give "window", an empty string should stay empty, and a name longer than the inline room should come back whole. Every case must still answer `IsClass(L"window")`. Existing event, timer and animation tests should cover the extras paths.